When an embedded or Windows-saved style sheet has a character the page's encoding cannot hold, the page is refused outright and left alone. The error names the encoding and the missing character. That is too strict. Inside a CSS string such a character can be written as a CSS escape (the hex code point followed by a space), so the sheet can still go in. A page should be refused only when no escape can stand for the character, as in a comment. The reason given should then say that a comment holds the character.

Today EmbedStyleSheetInPage and saveStyleSheetIntoPage return PageUpdate::Unrepresentable as soon as any character of the sheet falls outside the page's encoding. They leave the page untouched. The problem text reads "its encoding (...) has no character ...". That check ignores where in the CSS the character sits. In a quoted string, CSS lets the character be spelled as a backslash, its uppercase hex code point and a terminating space. A string such as content:"→" could therefore be written as "\2192 " into a Latin-1 page and mean the same thing. Only in a comment does nothing stand for the character.

So I want the encoding step to be CSS-aware. Before encoding, it walks the sheet's strings and comments. In a string, an unencodable character becomes its hex escape. In a comment, the writer refuses with the reason "a comment of the style sheet holds the character X". I don't want to fall back to numeric character references. They mean nothing inside an HTML style element's text, and in XHTML that text may sit in a CDATA section, where references are not read either. Other, project-wide tests now expect changes inside a CDATA section to stay in it. The hex in the escape should be uppercase. The trailing space is needed so a following hex digit isn't swallowed.

The test should cover both entry points for each encoding. Writing the unheld character inside a string gives PageUpdate::Written. The file bytes should equal the page with the escaped style, and pageStyleSheetText reads the escape back. Writing it inside a comment gives PageUpdate::Unrepresentable, the bytes stay exactly as before, and the problem text names the character. The page should be rewritten before each attempt so the cases don't leak into each other. The older HTML page test also needs the same split.